The bounded-memory test for splitting a very long line calls `splitBook` with an empty output location, so it never measures memory while pieces are really written to disk. The test should give the split a real output folder, so it checks the full write path stays within the allowed growth.

Today `ALongLineIsNeverHeldWhole` passes an empty `{}` as the destination to `splitBook`. Whatever `splitBook` does with an empty destination, probably writing nowhere or into the working directory, the test does not measure the path users hit, where pieces land in a chosen folder. A memory bound that skips the write may miss a case where the writer buffers the whole line. So I create a `pieces` subfolder under the test's `folder` fixture with `std::filesystem::create_directory`. I pass it as `folder.codePagePath("pieces")`, since `splitBook` probably takes a code-page encoded path, not a native one.

I create the directory before the first measured lambda, so that setup cost does not count toward `memoryGrowthMiB`. The assertions stay the same: no failures and exactly one piece. Now they also show the piece was written to a real place. I still need to check that the fixture cleans up `folder`, so the directory does not leak between tests.